The connection-end tests start caller and sender threads and then join them with no time limit. If a call fails to end after a channel close or an application terminate, the whole test binary hangs until the CI runner kills it. The log then says nothing about which test or which thread got stuck. I want these tests to wait only a bounded time for each thread. A stuck thread should show up as a test failure with a message that names what did not end, for example the sender after the close or a caller after terminate.

Today ClosingAConnectionInTheMiddleOfCallsEndsEveryOne keeps its synchronous callers in a std::vector<std::thread>, plus a std::thread named sender. After channel->close() it calls sender.join() and then joins each caller. There is already one safety net: when count.none_open_within(seconds(5)) fails, app->terminate() runs so the threads can go. The sender gets no such help, because its join comes before that check. TerminatingUnderLoadEndsEveryCallOnce joins its threads right after app->terminate(), also with no limit. In both tests the bug they exist to catch, a call that never ends, turns into an endless hang instead of a failure.

I'll use a small thread wrapper, BoundedThread, in place of std::thread. It is built from the same lambdas, so the emplace_back calls stay the same. Its JoinWithin takes a message and reports a failure carrying that message if the thread does not finish in time. I probably define it in a shared test helper so other test files can use it; that placement still needs a look. A per-test timeout option in the runner would also stop the hang, but it would not say which thread stuck, so a per-join bound with a message fits better. Each join gets its own wording ("the sender did not end after the close", "a caller did not end after the close", "a caller did not end after terminate") so a failure names the stage.

One edge case matters. If JoinWithin gives up, the std::thread inside must not be destroyed while still joinable, or the process calls std::terminate. The wrapper should detach, or fail the test in some other way that does not abort. Detaching leaves a thread touching stack objects such as stub, count and sent after the test returns, so the failure should end the test run rather than let it go on quietly. The assertions after the joins stay as they are. To check the wrapper, a test can use a thread that blocks past the bound and confirm that the message comes out and nothing hangs.